When Cancel is pressed while the last image of a batch is being converted, nothing is left to stop, yet the summary gives no clear account of it. The summary should say plainly that the run was cancelled after its last image, so users are not told that work was lost.

The batch summary's cancelled line comes from the gap between the total and the converted, skipped and failed counts. In the existing case of 12 entries with 7 converted and 1 failed, that gap is 4, giving "4 not converted: the run was cancelled." When the cancel lands during the final entry, the gap is zero. The current wording then probably reads as "0 not converted", which is odd, or it drops the cancel altogether. Neither matches what the user did. I want a zero gap with cancelled set to produce "The run was cancelled after its last image." The failure reasons still follow after a blank line.

I'm adding a table case to the summary test: 3 entries, 2 converted, 0 skipped, 1 failed with a reason, and cancelled true. It checks the new sentence and that the reason still appears. Elsewhere, the run tests under the dialog should also check that the cancel flag is spent afterwards. That includes the case where the click is only half taken when the encode ends.